The probe data we copy or save as a table looks noisy: a time of 0.1 s can come out with a long tail of digits, because the windows compute time as a float but the table prints the double it was widened to. The column headers give only a unit ("Sonda 1 (mm)"), not what the probe reads, which is ambiguous when a window can show a field or a longitudinal displacement. The chart also needs to draw the trace faithfully when few readings share a pixel column, and to stay fast when a slow motion piles up tens of thousands of readings.

Today ProbeSet::table formats each number with QString::number in shortest mode, which gives the fewest digits that read back to the same double. The windows work with a float time, so a reading's t is really a float widened to a double, and the shortest form of that double is the float's noise spelled out: 0.1 as a float is not 0.1 as a double. The spreadsheet then shows a long tail instead of "0.1". I'll print the shortest text for the float value instead, using std::to_chars on float(v). Where a value is too large for a float, I keep the double form so nothing overflows to infinity. Non-finite values still give an empty cell.

That changes what "reads back exactly" means, so the test has to change with it. It can't compare the parsed cell to the double any more; it has to compare float(read(cell)) with float(expected) for the time and for wave(0.1)(10), wave(0.2)(10) and wave(0.2)(20). I also want one direct check that the first time cell is literally "0.1", with the decimal swapped for ',' in the second pass, because the float comparison alone would accept a noisy tail. The clipboard and file test in another suite needs the same float comparison.

The header should name what is read. I'm adding a symbol argument to table, between the time unit and the unit, and the columns become "Sonda N: symbol (unit)". Each window supplies the symbol: "y" by default, and in one window "E" in electromagnetic mode, "Δx" for a longitudinal chain, "y" otherwise. ProbeChart::setUnits grows a symbol parameter too, with "y" as the default, and every caller of table and setUnits probably still needs a look so none is left on the old signature. In the test the call becomes table(separator, decimal, "s", "y", "mm"), and the expected first line becomes "t (s)", "Sonda 1: y (mm)", "Sonda 2: y (mm)" joined by the separator.

For the chart, drawChart currently gathers each pixel column, joins only its first point to the previous column's last point, and strokes the column from its lowest to its highest value. Once two or three readings share a column, the real path between them is replaced by a vertical bar. I'd rather join each reading to the last one drawn, and skip readings within half a pixel across and one pixel up of that point. A column is allowed four such strokes. After that, the rest of the column's readings are gathered into one vertical stroke from lo to hi plus one stroke on to the column's last reading, so the work stays bounded by the plot width rather than by the number of readings. A lone reading is still drawn as a point, and I now set the foreground colour before PSet.

The bound changes with this. Per column there can be four joins, the gathered bar and the stroke on, so "fewer than 3 × 300" becomes "at most 6 × 301", allowing one partial column at the edge. The existing lower bound of more than 250 strokes stays, so the trace still spans the view.

The new worst case is the one I most want pinned down. I clear the probes, add one, and feed it 100000 readings of sin(300 t) at 1e-4 s steps. That is ten seconds, dense and fast-changing, like slow motion. The whole drawing must then take no more than 6 × 301 + 20 operations; the twenty leave room for the axes, the rest line and other chrome.